The Oracle reader drops or mangles values it should carry whole. Integer columns of nineteen or more digits come through as 64-bit integers, so values past that range become record errors, and wider ones become doubles and lose digits. INTERVAL columns are left out of the table entirely, and a table made only of intervals and zoned time stamps opens with no fields. Wide integers should keep every digit, and intervals and time stamps with zones should be read rather than skipped, so that migrated data matches the source.

Today the number refinement sends NUMBER(p,0) to VT_I8 up to twenty digits and to VT_R8 beyond. So BIG in the every-class table, a nineteen-digit column, is an I8, and HUGE, twenty-five digits, is a double that the tests compare only with EXPECT_DOUBLE_EQ, which quietly accepts a rounded 1.234567890123456789012345e24. WIDE_T holds 9223372036854775807, 9999999999999999999 and -9223372036854775808 in a nineteen-digit column, and the middle one fails as a record error, because 9999999999999999999 is beyond the largest signed 64-bit value, while the other two nineteen-digit values fit. ODD_T's INTERVAL column is absent from the schema, and the SPANS table opens with an empty schema, which a run then skips.

The root cause is that precision nineteen was treated as fitting 64 bits when only eighteen digits always do. The way out the code already offers is DECIMAL(p,0): the schema encodes precision times 256 plus scale in dw_reserved, so BIG becomes VT_DECIMAL with 19 * 256 and HUGE with 25 * 256. I prefer that to widening to double, which is what loses digits now, and to an unsigned type, which still caps out at twenty digits and cannot take the negative end. Values should come out through to_string so the tests check every digit and not a double-close approximation.

Intervals have no variant type that fits them, so I read them as text, VT_BSTR, as Oracle renders them. Zoned time stamps map onto VT_DATE, and the test for SPANS pins dw_reserved for a TIMESTAMP(6) WITH TIME ZONE column at 1 + 6 * 256. ODD_T then has three fields, SPAN reads as null in its one row (hence "<null>" at index 1 and "x" moving to index 2), and the table's list of unsupported columns should be empty. The SPANS test should check all four columns are there, D as text and Z as a date with that encoding.

The record-error test for integers out of range still matters, but WIDE_T no longer produces one. I need a column whose declared precision is narrower than a stored value: a NUMBER(9) table, NARROW_T, with 999999999, 9999999999 and -999999999. NUMBER(9) refines to VT_I4, so the middle value of ten digits has to be refused by name, with the table, the quoted column and the value in the message, and the walk must continue to the third row. This fixture adds a table, so the listing count goes from eight to nine.

Edge cases: the exact bounds of 64 bits, both signs, must survive as text, which a separate WIDE_T test should assert row by row, together with the column being VT_DECIMAL. Negative scales and scale above precision also shift the digit count, and decimals beyond twenty-eight digits exceed the variant decimal; those belong in the refinement unit tests and a values suite rather than here. Anything that compared these columns as I8 or double elsewhere, such as the zoo number tests, needs the same update, and the writer side probably needs a look to confirm DECIMAL(19,0) and wider columns are created on the target.

The tests here should pin the new schema types and dw_reserved for BIG and HUGE, the full digit strings of their row values, the three WIDE_T strings, ODD_T's three-column schema with the interval as text, the narrowed out-of-range record error with its message parts, and the SPANS schema of four fields.